The window already speaks the user's language when a translation exists, but F1 in the Options dialog, the Help command and the About box always use the English torvex.hlp. When a help file in the window's language is installed beside it, for example torvex.fr.hlp, that file should be shown instead, falling back to English otherwise. If neither file exists, the error message should name the translated file that was looked for.

Today programFolders only picks a help folder. It checks for the file named by the constant helpFileName beside the executable and in the shared data folder, and chooses the shared folder when only that one has it. Callers then append "torvex.hlp" themselves: OptionsDialog::showHelpOnF1 does this through the host's helpFolder(), and HelpCommands does it for showTopic and showAbout. The language that installTranslations settles on never reaches any of this. I'll keep that folder choice keyed on the English file, and rename the constant to englishHelpFileName. That frees the name helpFileName(language), which returns "torvex." + language + ".hlp", or the English name for an empty language.

A single helpFile(folders, probe) will make the choice, so the three callers can't drift apart. It returns the language's file when that exists. Otherwise it returns the English file if that exists. If neither exists, it returns the language's file, so the missing-help message names what was looked for first. An empty language goes straight to English. It runs withSlash on helpFolder first, so a folder given without the trailing '/' still works.

ProgramFolders needs a helpLanguage field that main fills from installTranslations. The options host switches from helpFolder() to helpFile(), and its test fakes change to match. A test should pin down four cases: both files present, English only, an unrelated language, and no files at all.